Inserting an old panel (touch) button line into the current GPN button gets no direct check, and it is easy to get wrong. Button1 should copy exactly the selected legacy line into the current button: its output as action, its function, its program fields. Fields the line does not carry, such as a leftover ProgF4, should be cleared, and an "off" line should leave On_Off false. The window should move to the next switch only when "cbNext" is ticked. It should never move the legacy line cursor itself. The import grids should also be readable: narrow columns for numbers, wider ones for names, outputs and descriptions.

The insert-old windows share a base that builds their read-only grids through `addGrid`. Every column there gets the same default width, so names such as "Touch hal" or an output like "Keuken" come out clipped next to one-digit address and group numbers. I want one narrow default width for numbers. Columns whose field starts with NAAM or RUBRIEK, contains UITGANG, or is exactly ACTIENAAM, FLANK or FUNCTIE should get a wider width. Matching on field-name patterns keeps the rule in one place rather than in each window's column list. It also covers the NAAMMODULE and UITGANG columns of the panel-button table without naming that table.

The bigger gap is behavioural. The module and output insert windows already have tests for their push buttons, but the panel button window, `TInsertOldGPNBut`, has none. Its contract has several parts that could drift apart. Button1 writes the current legacy line into the current cdsGPNBut record. It advances the button cursor only when cbNext is checked. It leaves the legacy line cursor where the user put it. Whether the write resets fields the line does not mention is the part I most want pinned down, because stale values from an earlier programming would otherwise survive silently.

For the test I write a two-line cdsKnopTouchDbFXml conversion table for module "Touch hal", address 1, group 1. The first line is a full "on" line with output Keuken, flank Indrukken and PROGF1 5. The second is a bare line with AAN_AF 0. I reload the action table and add three button records for the logic member, with switches 1 to 3, each seeded with ProgF4 7 so that a clear is visible. I unfilter the table and stand on switch 1 before opening the window. cbNext has to start unchecked.

The first click with cbNext off must leave the buttons on switch 1. It must set ActionID to the Keuken action and Function to 32, carry ProgF1 5 over, and keep the lines table at position 0. Then I tick cbNext, step the lines to the off line myself and click again. The buttons must now sit on switch 2. When I locate switch 1 again, On_Off must be false and ProgF4 must be 0, which shows that the second write replaced the record rather than merging into it. Stepping the lines by hand in the test is deliberate, because it separates "the window moved the buttons" from "the window moved the lines".

Function 32 is whatever the window derives from this line's function and flank text. I assert the value rather than restate the mapping, so that a change in the derivation shows up in the test. Setting MemberID to kLogic on each appended record is what ties the new buttons to the logic member. I also need to check that `reloadActionTable` makes the Keuken action resolvable to kKeuken in this fixture.